lumetra-send's --port accepts only 1 to 5, the window's port items. A user whose device sits on a higher-numbered COM port, such as COM 12, cannot name it. --port should accept any port Windows can number, up to 255. It should map through the settings' "COM N" entry or the system's COM N, as it does today.

Today apply() takes --port only as a single character from '1' to '5' and stores value[0] - '0'. So "12" or "9" fails with BadPort even when the settings' PortMap or the system has that COM port. I'll add a MaxPort constant of 255 in the options header, since Windows numbers COM ports that high. The parser will accept one to three decimal digits with no leading zero and convert them with std::stoi. Checking the characters first means stoi never sees a sign, spaces or trailing junk, and it cannot throw or overflow. Rejecting a leading zero keeps "0" and "05" out. The range check then rejects anything outside 1..MaxPort.

The help text in both languages, the BadPort message and the Options comment all have to say 1..255. The usage test that relied on "9" being rejected has to use "0" now. Tests should also cover "255" being accepted, "256", "05", "+3" and an empty value being rejected, and a two-digit port getting through.